The main window's tests cover folder creation and editing, but three areas still have no tests. The first is how the window drives the tool of the current mode: launch, help, saving on exit, and the lock-out while a run window is open. The second is the tip of the day at startup. The third is the Basket commands of the Files menu. These paths join the window, its panels and the tools, and any of them can break quietly. I want tests that fix their behaviour: which panel view a tool checks, what F1 opens, when the tip appears, and how the Basket list round-trips.

The main window holds the tools in a panel called pnlToolForms and switches between them with SetMode. The tool of the active mode decides whether actLaunchOperation is enabled, through its CanStart call. F1 goes either to the tool or to the browser's help topic. On close, the window writes its own section and each tool's section. The existing tests cover none of this, nor the tip of the day or the Basket menu items. I want to pin all three down in the same test file, probably as a second fixture block that includes tips.h and tool_list.h.

For the tool wiring, a real tool would pull in its whole form and settings. A small recording QWidget that implements tools::IToolForm is simpler. It stores the browser state it was asked about, returns a canStart value I control, and counts starts, help requests and saves. I register it with tools::TTool::Create against actFinder and then call SetToolConstraints. The save counter has to be static. The tool is a child of the window, so it is gone by the time I check the count after closeWindow.

The checks follow the order a user would meet them. I switch to mode 2 with the left panel active. CanStart should have received left().Listing(), and the launch action should be enabled. Next I put the left panel into kViewBasket, make CanStart refuse, and call UpdateLaunchAction. CanStart should then receive BasketView(), because the Basket is what the user sees, and the action should be disabled. A direct actLaunchOperationExecute still calls StartOperation once, because the enabled state only gates the UI. For help, the tool's ShowHelp should run in mode 2, and platform::helpRequestCount should not change. In mode 3, where no tool is registered, the request should be the browser topic, the help file name plus "::/BROWSER.htm". EnableMainControls(false) should disable tbMenu, pnlTbMain and the tool actions, and true should enable them again. Closing the window should save the tool's sections exactly once and write CurrentMode=3 under MainForm.

The tip of the day has to appear only after the first paint, and only when ShowTips is set. It is modal, so the test cannot just call open() and then inspect a dialog. A short QTimer polls QApplication::activeModalWidget for a TDidYouKnow, records currentTip(), and accepts it. I run two cases from the ini. ShowTips=2 should open it once, leave ShowTips at 3, and show "three" from a three-line .tip file, which suggests the value picks the tip and then moves on. ShowTips=0 should not open it and should leave the value at 0. I also check that firstPaintPending() is false after open, so the trigger has actually run before the wait. The wait itself is brief. Each case closes the window and deletes its timer so the loop does not leak.

For the Basket, I send one file to it with mnuSendToBasketClick and save the list through a canned file dialog answer. The file should contain exactly the full path followed by CRLF. btnClearBasketClick should empty the Basket and update the left panel's label to "0 Files in Basket". Loading the same list should bring the count back to 1 and refresh the right panel's label as well, so the shared BasketState has to reach both panels and not only the active one.

Edge cases I keep in mind: mode 3 has no tool, so help must fall back to the browser rather than do nothing. The first-paint hook must not reopen the tip when ShowTips is 0. Saving must not call a tool twice. If any of these expectations fails, the window code needs a look rather than the test being relaxed.